SQL Server errors surfaced through our ODBC layer carry only the SQLSTATE, native code and message text. The server's own details, namely severity, message state, procedure name and line number, are lost. Users need them to find where a batch or procedure failed. They must be read correctly for Microsoft's drivers and for FreeTDS alike.

Today the statement call table holds MoreResults, NumResultCols, RowCount, DescribeColW, Fetch, GetData and GetDiagRecW. DriverManagerCalls fills it from the driver manager's exports. DriverEntryPoints::For resolves the same names from the driver's own library, and it returns nullptr if any name is missing or if MoreResults turns out to be the driver manager's. Diagnostics are read record by record with GetDiagRecW only. SQL Server's extra fields are driver-specific record fields that need SQLGetDiagFieldW, so the table needs that entry in both places. The driver-direct path then reads the fields from the same library that produced the records.

One cost: a driver that lacks SQLGetDiagFieldW now makes For fail as a whole, and the code falls back to the driver manager. That seems acceptable, since the function is core ODBC. The reader has to treat failure or a zero value as absent. It also has to account for FreeTDS, which answers only state and line and puts the class under the state's field. Tests should check that both call tables carry GetDiagFieldW. They should also check that the fields come through on each driver.